The notice ledger stamps each notice it records with the local wall-clock time. Across a change of zone or summer time, those stamps no longer sort in the order the notices were sent. Tests also cannot control what the stamp will be. The send time should be stored as an unambiguous instant, and it should come from a clock that can be injected.

Today NoticeLedger takes only a Database. record() writes QDateTime::currentDateTime() as local ISO text into the sent_time column. That text carries no offset, so a row written just before the clocks go back can sort after one written just after. A test cannot pin that value either. I'll give the constructor a const Clock& that defaults to system_clock() and keep it as a member. record() will format clock_.now_ms() in UTC ISO form, which ends in "Z". The default keeps existing callers compiling. claim_notices gets the same optional parameter and passes it on, so the watcher path can be driven by a fixed clock.

Since the member is a reference, the clock has to outlive the ledger. The ledger in claim_notices is local to the call, so that holds there. Rows already stored in local form stay as they are, and mixed rows will probably not sort cleanly against them; whether anything orders by sent_time still needs a look. A test should give the ledger a fixed clock and check that the stored text is the expected UTC instant. It should also check that a second record() of the same favourite and price returns false and writes no new row.